The GL 3D scene tests capture screenshots of corridors, but nothing renders or captures a staircase. Stairs are the place where the dungeon stacks models across floors. The stairs model, the wall-below-stairs piece, and the neighbouring walls and ceilings all have to line up. When offsets, yaw or scale are wrong there, nothing catches it. I want a test that renders a staircase going up and one going down. Each should be seen from the cell just before it, facing +Z, and each should be saved as a screenshot artifact so the placement can be checked by eye.

The file already has a screenshot test for corridors. It starts the kit with the GL backend at 800×600, loads ground and wall models with battlegnd_tex2.png at scale 30, sets a projection and camera, draws, grabs the frame into artifacts/3d under QM_SOURCE_DIR, and ends the harness. I'll follow the same pattern for a stairs test. That means reusing the Loaded/LoadModel, Draw, Grab and Colour helpers, not building a separate fixture. Stairs.sig is loaded at scale 3 with Stairs.bmp, and wall_stairs.sig serves as the bottom piece.

The scene reproduces what the dungeon does when a staircase is used from direction 0. The camera sits at (0, 1000, 0) with yaw 180 and looks toward +Z. A point light sits at the same position. The party's own cell gets a floor at height 0, a ceiling at 3000, and side walls at ±1500 in X. The stair cell is at z 3000 and the cell after it at z 6000. Going up, the stairs are drawn at both cells, rotated 180, with the second one raised by 3000. Both cells get side walls at two heights, there are end walls beyond the far cell, and a ceiling at 6000 covers the near stair cell. Going down, the stair cell keeps a ceiling at 3000 and the stairs drop to -3000 with yaw 0. The wall_stairs piece goes at the far cell, down at -3000. There are side walls at -1500 for both cells, plus walls at 1500 around the stair cell. The wall cell beyond, at head height, sits at n - 1500. I'm not certain these numbers match the dungeon placement code exactly. I should check them against it instead of trusting my reading.

A single loop over up = 1 then 0 keeps the shared setup in one place. The camera, light, party cell and output directory are common to both frames. Small lambdas handle side walls and the party cell. Each iteration begins a scene, draws, ends, grabs to stairs_up.png or stairs_down.png, frees the surface, and presents. Presenting after the grab means the capture reads the back buffer that was just rendered. I assert that the screen handle is nonzero and that the grab returns a surface, so a broken backend fails the test outright instead of writing nothing.

The test only pins down that both scenes render and produce images. It doesn't compare pixels. Checking correctness means looking at the two PNGs: no gaps between the stair steps and the adjacent floors, walls flush with the stair edges, and no geometry poking into view from behind the camera.